When a teacher turns on the measurement record and opens its page straight from the folder, the "open in Excel" link points at a copy that is not there yet, because the copy is made only when the record is shown. The page also does not say what language it is written in, so a screen reader may read it in the wrong voice. And when nothing has been measured yet, the page and the CSV fill up with empty rows. The page should work, read correctly and stay empty from the start.

Today CreateFiles only makes the empty files, opens them and writes the "top" row. The temp2.csv copy is made only in mnuLocusNumCSV, right before the page is opened. A page opened by hand from the folder therefore has a dead link. The header begins with a bare "<html><body>", even though its texts go through Translate. RowLines and CsvRow emit "<tr>" and a blank line, or a CSV line, even when the cell list is empty. So each redraw with nothing measured adds an empty row. I will make the copy inside CreateFiles, right after the top row, and report a failure through TellFailure. I will keep the copy in mnuLocusNumCSV but describe it there as bringing the copy up to date. The html tag gets lang=ja for Japanese and lang=en for English. A user dictionary has no code I can know, so it gets no attribute at all rather than a guess. Both row builders return nothing for empty cells.

The plane-table test that counts the files in the folder now expects three files, since the copy exists from the start. The test's HeaderOf helper expects lang=ja. A new test sets the language to English and turns the locus on. It should check that temp2.csv exists at once and that three redraws leave the CSV empty. It should also check that the page starts with "<html lang=en><body>", holds no "<tr>" and no Japanese title. After the first measurement, the CSV should gain the header row and then the value row, each ending in an empty cell.